The incremental connection growth test runs a full Brep validity check after every single connection step. That makes the test slow as the solid grows. I want the test to run faster without losing its ability to catch a broken surface.

Right now the loop in GrowthKeepsTheNewSolidAClosedOrientedSurfaceUn calls m_Command.ConnectProjectionPoints and then asserts testsupport::BrepIsValid on the solid after every step. Each call probably walks every vertex, edge and face, so the cost grows with the solid at each step. Across the whole growth that comes to roughly quadratic work. The cheap per-step assertions stay: the Euler characteristic must equal 2, and the face count may grow by at most the number of faces created.

A broken link in the topology does not repair itself, so a later full check still finds it. I will run the full validity check every tenth step, and also when GetFrontEdges().Size() reaches zero, so the finished solid is always checked. One thing is lost. A failure now reports a later step number than the step that caused it, which makes diagnosis slightly coarser. I accept that trade. I could drop the check entirely and rely on the Euler check, but that would miss orientation and linkage errors, so I keep it periodic.